The financial gallery page and its series names (Point & Figure, Candle, Volume, Darvas, Renko, Kagi, and the "Financial" page title) are fixed English strings. They never follow the chosen language, unlike the other gallery entries. They should come from the shared message table so they translate like everything else.

Right now the registry has a second RegisterSeriesType overload that takes plain QStrings. It registers the type with placeholder ids (TMsg::GalleryLine, TMsg::GalleryStandard) and then patches the newest entry's OwnDescription and OwnGalleryPage. It only does that patch if the registry's Count grew. TKelSeriesType::Description() and GalleryPage() prefer those own texts whenever they are non-empty. This side path was a stopgap until the message table had the financial texts. Once ids such as GalleryFinancial, GalleryCandle and GalleryRenko exist, RegisterPriceSeriesTypes and RegisterBrickSeriesTypes can call the TMsg overload directly. So I drop the QString overload, its friend declaration, and the two own-text fields, and Description() and GalleryPage() go back to plain MsgText.

Keeping the overload "just in case" would leave every entry with two sources of text and let untranslatable strings creep back in. I'll check the whole project for any other caller of the string overload. A test should confirm that the financial entries report their texts through MsgText and appear under one Financial page.